The menu and options screen tests check only small pieces of what is drawn. The best-scores check compares two text bands against text drawn alone on black, and the options check only counts how many screen pixels changed. Nothing verifies that each menu entry, the scores link and each options row highlights exactly over its own rectangle, with the right art, and not one pixel beyond. Off-by-one hover edges or misplaced sprites can slip through. I want these screens' full shown pictures pinned for every hover region and its boundaries, plus the start-up state and the highest bindable key code.

Right now `expectScoreRow` redraws a name and a total on a fresh black surface. It then compares a 210-pixel band starting at x 510, from two rows above y down to row y+17, against the last shown picture. That proves the two score rows look right but says nothing about the rest of the menu. The options test fills `frontSurface` with 0x1234 and checks that exactly 320×400 pixels changed. That shows the panel's size but not its content. No test moves the cursor through each entry's rectangle to see what lights up, so the hover bounds could drift by a pixel unnoticed.

I want to compare whole pictures, the same way the scores, play-screen and text tests move to `picture::expectPicture` with a 64-bit digest and a name. One digest covers every pixel, so a wrong colour, sprite or offset anywhere fails the test. The name gives the failing picture something to be identified by. Hand-built expected surfaces like `expectScoreRow` would need a reference drawing for every highlighted state, and they only cover the bands they compare. So the menu-scores check becomes a single digest, and the helper goes away.

The new `expectRegions` helper first paints every bitmap with a pattern that differs per bitmap and per pixel. If the bitmaps were blank, drawing the wrong one or at the wrong offset would look identical. It checks the first frame's digest with the cursor visible at 400,150, then zeroes `Bitmap::Mouse` so later pictures depend only on which region is hovered. For each rectangle it moves the cursor to the top-left corner and to right−1, bottom−1, and both must give the same digest, because right and bottom are exclusive. One pixel above the top and one at the bottom must differ, unless the cursor did not actually get there. The cursor is clamped, and `mouseX`/`mouseY` tell me whether it reached the point, so a clamped edge is not wrongly treated as a failure.

Edge cases go into the setup. A rubik scores file holds a nine-W name with −2147483648, the widest name and the most negative score, so the panel's worst-case layout is pinned. `keyBindings[5]` is set to 250, which has no name and shows as "?". `showGridPreview` and `musicOn` are turned off so the off states are part of the options digests. Separately, the binding test gains a hover on the row 35 pixels below Drop holding 250 and 251. It expects `keyHurry` to become 250, the highest code the scan takes.

Two smaller gaps get covered too. `flagsAtStart` is read at static initialisation, before any test changes anything. It must equal (1, 0, 0, 0): in the menu, and no options, score entry or score list open. The Return-key test now also checks that `menu` returns 1, so freezing the picture does not end the menu. I drop the 0x1234 pixel count from the options test and rename the test. My expectation is that the options digests now pin what the panel draws, but I should confirm they really cover the "only the panel" property before relying on that. The cursor-clamp and lost-display checks stay.

The file needs `<ranges>` for `std::views::iota`, and also `platform/bitmaps.h` and `support/picture.h`. The digests have to be generated once from a known-good build and reviewed by looking at the dumped pictures. They only pin what the code draws today, so each one has to be checked visually before I trust it.